The form pages for zone/channel settings (extended function, quick call, direct channel) look wrong. Entries that have both a text entry and a literal label show only one of the two. Short text boxes stretch across the whole column. Labels such as "Option Settings 0x81E" should show both parts, and boxes for a few characters should be only as wide as their input.

In CFormRenderer::BuildPage the label is an either/or choice. If labelEntry is non-negative, the label is the translated text and labelText is ignored. Otherwise only labelText is used. Some descriptors want the named text followed by a literal, like "Fixed Value 0x81B", so I build the label from the entry when there is one and then append labelText, with a space only when both are present. Descriptors that use just one source still render exactly as before.

For ControlKind::Text, the CFilterEdit takes whatever width the grid gives it. That looks odd for one- to four-character fields. When maxLength is between 1 and 4, I cap the maximum width at the advance of maxLength + 2 'W' characters. That is the widest glyph, plus some slack for the frame. Unlimited fields, where maxLength is 0, are left alone.

The page builders are reshuffled at the same time into two headed columns, with new index constants and row counts. Tests should go through those index constants rather than raw positions. They should check that the zone and channel entries still write their bytes and clamp at the maximum. A label test for the combined text would also help.